The grid benchmark has trouble at process exit. Its QApplication is a function-local static, so it is destroyed among the other statics in no controlled order. That can crash or misbehave after the results are printed. The benchmark should start and shut down Qt cleanly and honour a QT_QPA_PLATFORM the user has already set.

Right now BM_RejillaMostradaYRecorrida builds its own QApplication the first time it runs, as a function-local static with a static argc/argv. Before that it forces QT_QPA_PLATFORM to offscreen unconditionally, and BENCHMARK_MAIN supplies main. The application object then lives until static destruction, where its teardown order against other statics, including Qt's own globals, is not defined. That is the likely cause of trouble at exit. It also means Qt never sees the real command line, and anyone who wants a different platform plugin cannot choose one.

I'll write main by hand. It sets offscreen only when QT_QPA_PLATFORM is empty, then constructs QApplication on main's stack so it is destroyed before the statics. After that it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. QApplication comes before benchmark::Initialize, so Qt strips its own options first. The benchmark body then only fills the data and measures.

A test should check that the binary exits with code 0 under offscreen and also with an explicit platform set.